The grid window ignores the Ctrl and Shift keys. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing, so users cannot move table contents to or from the clipboard. These keys should select, copy, cut and paste cells as UTF-8 text. A plain letter without Ctrl must still not run a command. While the grid grows this work, the in-place text editor and drop-down list should keep reporting the end of an edit in exactly the same form.

Today `CInPlaceEdit::EndEdit` and `CInPlaceList::OnKillFocus` each build their own `GV_DISPINFO`. Each fills in `hwndFrom`, the control ID, `GVN_ENDLABELEDIT`, the row, the column, `GVIF_TEXT | GVIF_PARAM` and the text. Each then picks the owner, or else the parent, and sends `WM_NOTIFY` after posting `WM_CLOSE` to itself. The edit takes its text from `GetWindowText` and puts `lastKey_` in `lParam`. The list takes `initial_`, or the selected entry when `chosen_`, and leaves `lParam` zeroed by value-initialisation. The grid is about to gain clipboard commands that drive the same owner notifications. Two hand-copied record builders are an easy place for the fields to drift apart.

So I am moving the record building and sending into one free function, declared beside `GV_DISPINFO`, that takes the editor window, row, column, text and last key. The list passes 0, which keeps its `lParam` as it is now. I am not making this a member on a shared base class, because `CInPlaceEdit` derives from `CEdit` and the list probably has a different base, so a plain function is simpler. Each caller reads its text before posting `WM_CLOSE`. The helper looks up the owner after the post, but the close is only queued, so the windows should still exist at that point. A test should check that the record's code, row, column, text and `lParam` are the same as before for both editors, and that it reaches the owner, falling back to the parent.